When the interface is in English, messages that carry another message as an argument come out half-translated. The outer pattern, such as "file X: reason", is translated, but the embedded reason (a system error reason or a check's finding) stays in Russian. English operators should see the whole message in English, including these nested reasons.

Today TranslateMessage walks kCatalogue, matches the text against each entry's Russian pattern, and fills the English pattern with the captured arguments exactly as they were captured. Arguments are treated as opaque names. That is right for paths and station names. It is wrong when the caller has put a whole message into a slot, as the viewer and the CLI now do with translated system reasons and check reasons. So I translate each captured argument recursively before filling. Names and paths match no entry, so the recursion should pass them through untranslated, probably by falling through to the trailing "; " split and then the untranslated return. Fill takes string_views, so I hold the translated strings in a std::array<std::string, 10> and point the views at them.

The recursion needs a guard. An argument that spans the whole text, for a pattern that is nothing but a placeholder, would translate itself forever. I only recurse when the argument is strictly shorter than the text, which ensures every step makes progress. A test should pin down three cases: a message wrapping a catalogued reason comes out fully English, a path argument stays untouched, and a whole-text argument terminates.